When an "enable" command names several unknown project ids, brelm-host's error "no projects have the ids …" should list them in plain sorted order, whatever order they were typed in. The output then stays predictable for users and scripts. The help test should also fail cleanly, not hang, if the host starts running instead of printing usage.

The test for unknown ids in a command uses only P9 and P10 as unknown ids and expects "P10, P9". That expectation matches byte-wise sorting, but it also matches the input read backwards, so it cannot tell a sorted list from a reversed one. I want the message to list the ids in sorted order. To pin that down, the case needs more names in a scrambled order, mixing an upper-case id with lower-case ones: zeta, P9, the valid roadmap id, alpha and mid. The expected message then becomes "P9, alpha, mid, zeta". That is byte order, with capitals first, and no input order or reversal produces it. The valid roadmap id stays out of the list. I still need to check that the code building this message really sorts the ids before joining them, and fix it if it does not.

In PrintsTheUsageForHelp, each command line is expected to print usage and exit with status 0. If some form of help is not recognised, the host probably starts its command loop and waits on standard input, which would hang the test. Closing the child's input first makes a running host end at once. A regression then shows as a wrong answer or exit status, not a timeout.